The text-rendering code names its constants in an older all-caps style: BUFFER_NAME, MAX_CHARACTERS, RESERVE_HEADROOM, NO_CLIP, MAX_LINE, RECT_VERTEX_FVF, and WHITE in the tests. The rest of the codebase probably uses a different convention, so these files stand out and are harder to read alongside their neighbours. The constants in the cached-text class, the font code and their tests should follow the project's naming style. Wrapping and formatting should match the formatter's current output. Behaviour must not change in any way: the same values, limits, buffer names and clipping semantics.

CachedText holds its limits as public static constexpr members in the header. MAX_CHARACTERS is 0xFFFF / 4, so every vertex stays addressable by a 16-bit index. RESERVE_HEADROOM is 1000. NO_CLIP is INT_MIN and is the default for every clip and outer rectangle member. In the source, IsQuadVisible returns early when m_nClipLeft equals NO_CLIP. Reserve clamps its argument to MAX_CHARACTERS. Build reserves the count plus headroom, capped at the maximum. A file-local BUFFER_NAME, "CachedText", labels both managed buffers. The font source has the same pattern with its own buffer names, MAX_LINE and RECT_VERTEX_FVF.

This is a pure rename to the k-prefixed camel style: kMaxCharacters, kReserveHeadroom, kNoClip and kBufferName. In the source, each use site is switched in lockstep with the header. Because these are public class constants, anything outside these files that names CachedText::MAX_CHARACTERS or NO_CLIP will stop compiling. Before finishing I still need to search the project for remaining uses. The header comments that mention MAX_CHARACTERS have to change too, or they will point at a name that no longer exists. Renaming the values rather than wrapping them in accessors keeps them usable in constant expressions. It also avoids any runtime difference.

Once the names get shorter, some calls rewrap. The vertex buffer call in Reserve now fits the trailing true on the first line. I'll let the formatter decide that rather than hand-wrap it, and accept its reflow of the test case tables and brace layouts in the font file too. None of this touches semantics.

The existing tests are the check. The capacity-growth test exercises the headroom and the index limit. The clip-rectangle and clipped-glyph tests cover the kNoClip sentinel path. The tests should pass unchanged apart from the WHITE to kWhite rename. No new test is needed, because there is no new behaviour to pin down. The real requirement is that everything still compiles and every existing expectation holds.